The CLI can render one page of a model to an image, but it cannot print. Users want a `print` command that lays a model page out over paper sheets into a PDF, the same sheets File > Print... prints. It should also take `--page NAME`, and a page name should resolve the same way in both commands.

The export-image command resolves `--page` through a local helper, PageNamed, kept in an anonymous namespace. With no `--page` it returns the designer's main page. Otherwise it walks the TDesignPages list comparing names with SameText. If nothing matches, it throws a UsageError that says the model has no page with that name. The new print command needs exactly this lookup. Copying the helper would let the two commands drift apart, for example on case sensitivity or error text.

So I'm moving the lookup into a shared PageOption.h that both command files include. Export-image drops its local copy and the StrUtils include, which only SameText needed. The shared version probably keeps the same signature so the call site in export-image doesn't change, but I still need to check that. Other pieces have to land too: PrintCommand declared in Commands.h, registered in the command map, and listed in the usage text. A test should pin that `--page` matches case-insensitively, that an omitted `--page` gives the main page, and that an unknown name gives the same usage error from both commands.